The terminal history file is handled too roughly. Every run writes it over and cuts it to its last 1,000 lines. That turns a symlink into a plain file and resets the mode. A read-only file, or another user's file, is not respected. A device or FIFO at that path can be read from or made to block. Two sessions running at once lose each other's lines. The history file belongs to the user. The program should append new lines, trim the file only when it grows well past the limit, keep links, mode and owner as they are, and leave alone anything that is not a regular file it may write.

The current test in EditsAndKeepsHistory says what happens now. A file of 1,000 numbered lines comes back as lines 2 through 1,000 plus the new "999". So every run rewrites the whole file and trims it to exactly 1,000 lines. Because the whole file is rewritten, probably from the in-memory history kept in `varasemad`, each program's exit overwrites what any other program has written since it started. Depending on how the rewrite is done, it probably also replaces a symlink with a regular file and does not carry over the mode or owner. The code still needs a look to confirm which of these happens.

I want appending to be the normal path. Each new line is added at the end of the existing file, and trimming is rare: only once the file is past 2,000 lines is it cut back to its last 1,000. That spacing means one trim clears room for many sessions. It also means a file of 1,001 lines is normal and must not be touched. The simpler route, keeping the rewrite and only guarding it, would still lose lines when two sessions overlap, so I reject it. When a trim does happen, it has to keep the file's permissions. The test checks that a 2,000-line file with group read ends up as lines 1,002 through 2,000 plus "1", with the same mode.

Before reading or writing, the path has to be checked. A symlink is followed and the link itself stays a link. Anything that is not a regular file is not treated as history at all: a character device such as the ones the test makes with makedev(1, 3) and makedev(1, 5), or a FIFO. It is neither read nor written, and opening it must not block. A FIFO opened for reading would wait forever, so the check has to happen without waiting on the open. A file the user cannot write keeps its content and its read-only mode. A file owned by another uid is left alone even when we run as root. The device and chown cases need root, so the test skips them otherwise.

In the updated EditsAndKeepsHistory test, the file is written the way libedit writes it, with blanks as \040. The last line is "1000 - 1". Pressing up, typing "0" and Enter evaluates "1000 - 10" and prints CMXC. The file must then be the same 1,000 lines with "1000\040-\04010" appended. This checks both the escaping and that nothing is trimmed.

For concurrency, a new test starts ZEMTAR and ZEMTAR_LIHTNE at the same time on one history file. They type the odd and even numbers 1 to 40 between them. The lines are sorted after the header, and every number must be there exactly once, in whatever order they arrived. To support this, the write probably needs to be an append per line under some form of locking, and the trim must not drop lines another process has just added.

Elsewhere, `rea_toimetaja` now builds its `ajalugu` with `PROGRAMM`, so the history type's constructor has to accept the program name. How the name is used still needs checking in that class.